When the network sink closes or drains, how long it keeps waiting for its server is decided in several places that do not agree. Today the wait depends on a server absence shared by every sink in the process, on when the close began, and on the time of the server's last answer of any kind. As a result, a server that keeps answering without confirming any data can hold the program open, and separate waits can each count their own time. What is wanted is one exit time-out for each sink, measured from the last thing its server actually confirmed, applied the same way by every wait.

At present, `Init_Sockets` builds an "address:port" key and picks up a `CSink_Absence` shared by every sink of the process that talks to that server. `Init_Rings` hands that absence to the rings through `Share_Absence`, and `Set_Connected` calls `Back()` on it when the connection returns. `Close` stores `m_uClose_Start`, and the communication thread copies it into `exitStart`. `Exit_Left` then measures from the close start, or from one of two other points: from the shared absence's `Found_Away` when the sink is disconnected, or from `m_uAnswered_At` if the server answered after the close began. The rings follow their own WAIT_TABLE with the sink's `Away()`. So there are three views of progress: absence, close start, and any answer at all. An answer that confirms nothing still counts as progress. The shared absence also ties one sink's timing to another sink whose pending records are unrelated.

I want one clock per sink that everything asks. It gets the exit time-out in `Init_Members`. It is marked taken when the sink starts holding something unconfirmed and marked confirmed only when the server really takes data. `Comm_Routine` asks it for a single verdict, `Verdict(true, true) == CSink_Clock::eGive_Up`, and sizes its sleep from `m_cClock.Left`. The rings get the same clock through `ISink::Clock()` instead of the absence and `Away()`. `Close` no longer starts any timer of its own. The rule becomes one exit time-out from the last confirmation, not one per wait.

I considered keeping the shared absence and only changing what counts as an answer. I don't want to, because absence alone cannot cover a connected server that answers without confirming. It also mixes the timing of sinks whose unconfirmed data differ.

Progress has to be marked at the right points. `Confirm_Window` now returns how many packets it popped. `Process_Acknowledgment` reports confirmation only when that count is nonzero, under `m_cReady_Lock`, and passes whether nothing is left ready or parked. In `Process_Report`, each packet the bitmap does not mark lost counts as confirmed, so a report that misses every packet counts as none. `Room_Made` stays as a wake-up for the helper but is no longer progress, and both header comments need to say so.

The pending side has gaps to close. Channels may queue frames that never pass a ring, so after each send pass the communication thread checks the new `Holds_Unconfirmed`. That helper looks at ready, sent, held and parked packets and at the rings' used bytes, and the thread marks the clock taken if it was not pending. `Merge_Rings` does the same when it leaves records waiting while offline. A reset that discards and counts everything calls `Settled()`, so discarded data does not keep the clock running; whatever the rings still hold is marked again on the next pass. In `Report_Losses` I also add a branch for `!all` that reports only the count that may have been stored before a reset discarded it. I still need to check where `all` is computed.

For tests, the paced-sink table test goes away. In its place comes a sink that keeps its own clock, takes a record at a set pace once it is back, and confirms each one or, when told, confirms nothing. The cases to pin down are: a slow but confirming sink is waited for as long as it takes; a sink whose server is away for less than the time-out is waited for; and records are given up once nothing is confirmed for the exit time-out, including while the server still answers. The closing-frame test should wait on `rings.Verdicts_Asked()` instead of the absence mark, and call `Wait_To_Close()` with no `CSink_Wait` argument.